The hidden command field on the main window does nothing when a dialog writes its result into it. When the net dialog confirms a split with "C19", or the packaging dialog finishes with "C6", the running command should resume and complete its next step. Signals meant for another command should be ignored.

Right now SCHMAIN::F_FrmCmd_Change is an empty stub sitting in the view/canvas section, so a dialog that reports back through F_FrmCmd has no effect. The command stays current and never finishes. I'll move the handler next to the other field handlers and have it map the field's text to a command number: "C19" to 19, "C6" to 6, anything else to 0. It runs only when that number matches g_CurCommand, so a stale or foreign signal leaves the current command alone. For 19 the split is confirmed, so connectivity is re-established first with EstablishConnectivity. Then it sets m_StepRequest to -1, opens the canvas DC and calls ExecuteCommandStep. Keying on the exact text, not trimming or parsing digits, keeps "X" and empty writes inert.

The test should pin down that matching pairs run the step. For command 6 that step ends the command, so g_CurCommand returns to 0. It should also cover the mismatches: 6 with "C19", 19 with "C6", 6 with "X", and no current command with "C6". In each of those the command must stay unchanged. Every case should also check that m_CanvasDCLevel is back to 0, so the DC the handler opens is probably released by the step itself. That is worth confirming. Clearing the field before each case keeps one case's Change from leaking into the next.